The chain model's harmonic-drive test overwrites the amplitude to 1.5 before advancing, so it never checks that a freshly loaded model drives from its load-time amplitude and period. That check now sits only in a program-level test. It should live in the model test, pinned to the concrete first-pass value.

Today the ChainPass harmonic test sets m.harmonic and m.amplitude = 1.5. It advances once, checks tHarm is 0.5, and compares y[0] against -1.5 * sin(2π/25 * 0.5). Because it overwrites the amplitude, it never shows what a default ChainModel holds. The ChainProgram test TheFirstDrivenPassUsesTheLoadValues covers that, but it goes through load, switchHarmonic and pass just to read y[0]. I'm folding that check into the model test and removing the program test, and I'm doing the same for the WavePair pair.

So I drop the amplitude override and rename the test to say it starts from the load values. I also add a comment with the assumptions: amplitude 1, period 25, dt 0.5. The expected y[0] becomes the literal -0.12533323356430426 rather than a formula, so a change to the defaults fails the test instead of slipping through. The tHarm check and the held-while-off part stay as they are.